On the printed tax receipt, payor, owner and property lines that are as long as their fields allow are drawn past where they should stop. A long payor name or a wide address runs out of its half of the frame into the other half, or past the frame's right edge, and collides with neighbouring text. Each of these lines should end inside its own half of the receipt. When it has to be cut, the cut should fall after a whole word, so the receipt stays readable and nothing overlaps.

Today the party block (payor, payor address, owner name, property description) is laid out in two halves of the receipt frame. DrawReceipt appears to draw each line at its column x and leave the text at full length. The halves meet at x 5745 and the frame ends at 11050. Wide glyphs like W and M, or a maximum-length corporate payor name, push the text past those bounds. The left-half lines start at x 1200, so they only have roughly 4500 units, and nothing checks the measured width against that.

The fix I intend is to measure each party line with the surface's font and trim it so it ends before its half's limit, backing off to the last whole word where one exists. If a line has no spaces at all, like a run of Ws, I would still cut it at a character boundary so it fits. Any other choice leaves it overflowing. Shrinking the font per line looks tempting but would make the rows look uneven, so I prefer trimming. The payor name "FIRST NATIONAL MORTGAGE SERVICING CORPORATION OF A" should keep at least its leading words.

The test should build ordinary parties and replace the payor, pAddr1, name and desc2 with worst-case strings. It then records the drawing and checks every text's right edge. Anything at x 1200 must end before 5745, and everything must end before 11050. "FIRST NATIONAL MORTGAGE" must still be present, and OverlappingTexts must come back empty. That needs a TextBox helper and OverlappingTexts, which I would put in the test support header SheetCheck.h.